The property-page templates for the two calculation pages (棒测量 and 强度校验) are still spelled out as raw field-by-field aggregates. The other dialog templates are moving to a compact builder form. These pages should be declared the same way, with page-appropriate window attributes applied in one place, and their content and behaviour unchanged.

Today both pages build their template by hand. `CCexyPropertyPage5` and `CCexyPropertyPage6` each pass a designated-initializer aggregate with `.id`, `.caption` and `.body` to `m.addDialog`. Anything else about the template falls back to the struct's defaults. The main dialogs are switching to a `dialog(id, caption, body)` helper. I don't want to reuse that helper here. A property page is not a top-level window: it probably needs a child-style frame without a system menu or border. A dedicated `page(id, caption, body)` builder keeps that choice in one spot instead of repeating it, or forgetting it, in every aggregate. If the helper lives in the shared framework header, it is probably there already or needs adding next to `dialog`, and that still needs a look.

The body lists stay the same. The rows, groups, read-only `field` entries, the unit labels and the sunken `IDC_HINT` label, including its Multiline flag on page 6, are untouched. Only the wrapper around them changes. A test should build both templates and check three things: each keeps its IDD and caption, the control IDs and styles match what they were before, and the resulting window style is the one a property page needs.